The pictures tool saves each window state only as a PNG. Nothing records which controls that picture actually shows. So once a control is added to or removed from a window, an older published picture goes stale without anyone noticing, and docs or reviews show a window that no longer exists. For each state I want a plain-text list of the window's visible controls saved next to its picture. The picture test can then compare that list with the window as it is now and fail when they differ.

Right now save() runs checkTexts on the widget, grabs it, and writes <out>/<state>.png. If that write fails it prints "cannot write" with the path and counts a failure. Only pixels are kept, so nothing can later tell whether a picture still matches the window's set of controls. A pixel comparison would break on every font or scaling difference. A short description of the controls is steadier and can be read by a person.

I'll add a function that walks findChildren<QWidget *>() on the window, skips anything not visible, and writes one line per control, giving its kind and objectName. Buttons come first in the checks, since QAbstractButton covers push buttons and check boxes. For buttons the line also gets the text with '&' removed, so mnemonic markers don't make the list churn. Line edits, combo boxes, list widgets and labels are recorded by name only. Other widget types, such as containers and layouts' hosts, are skipped, because they add noise and carry no meaning of their own. The order follows findChildren, which should be stable for a given window build. A label's text is left out on purpose, because labels often hold demo data.

save() writes <out>/<state>.controls beside the PNG, opened with Truncate so that a rerun replaces it. A failed open or write counts as a failure and goes through the existing error path. The message still names the png path, which is acceptable but slightly loose. The header comment needs to mention the new file. The comparison on the test side lives elsewhere and still needs to be checked against this format. It should pin down that adding or removing a visible control makes the test fail.